The test checking that a large request body is moved in rather than copied keeps a raw pointer into a string's buffer after that string is moved from. Tooling can flag this. The test should verify the same no-copy property without holding such a pointer.

Right now the test saves `big.data()` as a `const void*` and then moves `big` into `CHttpClientRequest` with `SetData`. It then compares `request.GetData()`, cast to `const void*`, against that saved pointer. The buffer itself stays alive, because the request now owns it. But the variable still looks like a pointer into a moved-from object. Compiler warnings or static analysis probably treat that as a dangling-pointer use. It also makes the test read as if it relies on a pointer surviving a move.

What the test really needs is only the address as a value to compare, not something to dereference. So I'll record `original` as a `uintptr_t` from `reinterpret_cast`, and cast `GetData()` the same way before `EXPECT_EQ`. That keeps the check exact: the 32 MiB buffer must not be duplicated, and `GetDataSize` must still match. Suppressing the warning would only hide the problem. The later "short" case, where the small-string buffer's address changes on moves, needs its own look to see whether it stores pointers the same way.